The benchmark file measures the A4 ellipse fill, but nothing sets that number against a floor. There is no baseline for how long it takes merely to write the ellipse's interior pixels into memory, with no coverage work at all. I want such a yardstick in the same run, so that fill timings can be read as overhead above pure memory bandwidth for the same covered area.

Today BM_EllipseFillA4 times the full ellipse fill on a kW×kH bitmap. The only plain reference is BM_MemcpyA4, a copy of the whole buffer. That copy touches every pixel, both reading and writing, so it is a poor floor for a shape that covers only part of the page. What I want is the cost of writing exactly the ellipse's rows and nothing more. I precompute one span per scanline outside the timing loop. For each row I take the vertical offset at the pixel centre, (y + 0.5 − kH/2)/(kH/2). The half-width is kW/2·sqrt(1 − v²), and I clamp the value under the root to zero with std::max so that rounding at the top and bottom rows cannot produce a NaN. I round the endpoints with std::lround, so the interior roughly matches what the fill paints.

Inside the loop I std::fill each row's span from ScanLine(y) with a constant colour. I call benchmark::ClobberMemory so the stores aren't elided. Setup stays outside the timed section so only writes are measured. I'm choosing this instead of reusing the fill path with trivial coverage, because any rasterizer involvement would defeat the point of a floor. The file needs <algorithm> for std::fill and std::max, and <utility> for std::pair. The units match the other benchmarks: milliseconds, real time.